The repository benchmark already reports `hop_us` (a worker round trip for a do-nothing statement) and `cv_pingpong_us` (the floor of two threads waking each other through a condition variable). It does not say how much of the gap between them comes from delivering the answer through an event loop. Without that number nobody can tell whether a slow hop is an unavoidable cost of the event loop or overhead we could remove. The benchmark should also report the cost of posting an event to the current thread's own loop and handling it there, and the header comment should explain the new figure.

Right now the program prints `worst_ratio`, `hop_us`, `cv_pingpong_us` and `worst_hop_ratio`. `conditionVariablePingPongMicroseconds` times the cross-thread wakeup and returns the median of its samples. A hop to the worker costs that wakeup plus the delivery of the result to the caller's event loop, and nothing measures the second part. So I add a measurement that isolates it: one thread, no worker, just a queued call that lands on a local loop and quits it.

For each sample I create a `QEventLoop`, queue a lambda on a plain `QObject` receiver with `Qt::QueuedConnection` so it cannot run synchronously, and call `exec()`, which returns once the lambda calls `quit()`. The time therefore includes starting the loop, dispatching one posted event and leaving the loop, which is roughly what a caller waiting on the worker goes through. I build the timing from the existing helpers, `timeOnce` over a `Run` and `medianMicroseconds` over 2000 rounds. That keeps the method the same as the ping-pong figure, and taking the median keeps scheduler noise out. The receiver lives on the main thread, so the event is posted to the same thread's queue, as intended.

The new line goes between `cv_pingpong_us` and `worst_hop_ratio`, and I extend the header comment to define `event_loop_post_us` as the cost an event loop adds on top of the floor. There is no automated test here because the program is run by hand on a release build. The useful check is that the value is positive and comes out well under `hop_us`.